The month graph can't be drawn or tested on its own. A drawing pass reads global application state, pushes the table text into a memo widget, and drives other windows through ten optional callbacks it has no business knowing about. Its only answer is a bare true/false, so callers can't see what the pass computed or why it stopped. I want the graph to take its session and its user-facing services from whoever builds it, report what happened as a result and as notifications, and draw headless for the command-line renderer and tests.

Today TMonthGraph is a plain class built from a GraphWidgets bundle. GrafikZeichnen(tablePath) returns a bool and does a lot inside one pass. It fills the memo (GraphWidgets::memo) with the table as read. It works out day ends as memo line indices in a QStringList. It stores the table's user and date, and then calls back through a Callbacks struct of std::function members. Those members are attachTable, setEntryYear, clearEntryList, addEntry, setEntryMonth, showReadonlyNotice, openForEditing, formResize, reselectDay and windowWidth. The implementation reaches into appState() and profile helpers for folders and settings. The geometry helpers DayX, SlotX, RowY, valueY, limitRowY and readoutValueText live in a graphgeo namespace inside this header.

The cause of the pain is that the graph owns decisions that belong to the window and to the month session. The memo exists only so the pass has somewhere to put the table text. The entry-list callbacks exist only because the graph parses the entries itself. A bench has to reset the global AppState to draw anything.

My plan is this. The graph becomes a QObject that takes a MonthSession and a ui::Services in its constructor. The reading of a table goes to monthread, and the graph keeps a monthread::Month. The accessors TitleText, PenWidthText and SkippedLinesNotice then read from m_month.result, and DayEndLines becomes the QList<int> of dayEnds instead of stringified indices. The callbacks that are really notifications to the window become four signals: unreadableTable(path), readOnlySettingsFile, reselectRequested and layoutRequested. I'm not keeping the callback struct with fewer members. Signals let the window connect in one place, and a test can watch them with a spy instead of wiring lambdas. The window-width callback turns into a plain windowWidth field defaulting to 793, for when no window widget is given. The entry-list steps drop out of the graph entirely. The session or the window probably takes them over, and I still need to check that the diary page gets its year, month and entries from there.

GrafikZeichnen returns a MonthResult whose complete flag replaces the bool. It takes a DrawOptions for the mean pass, keeping the picture, mean-mode captioning, and the scroll position to restore. HorzScrollPositionEinstellen then takes that position explicitly instead of reading it from state. The template picture comes from setTemplatePath rather than being derived from global folders. The public storeSettings flag becomes setStoresUserName, so the command-line tool can skip writing "BenutzerName" and the writability check. ZeichneInGrafik(line, mode) with its string mode splits into private drawReading and collectDayMean. The body of the pass is cut into drawFrame, drawReadings, setTitle, finishPass and showSkippedNotice so each stage is readable. The geometry moves to its own geometry header so the tests and the CLI can include it without the graph, and m_lastPointY starts from graphgeo::kZeroRow instead of a literal.

Edge cases need care. An unreadable table must warn first and only then emit unreadableTable, returning incomplete. A value that is no number must warn with file and line and leave what was drawn so far. The skipped-lines warning must still appear once per file, which is why m_noticeShown stays. The main window needs buildGraph, the signal connections, and the removal of the memo. The CLI needs setStoresUserName(false) and a template path.

The tests should build a Bench with RecordingServices and a real MonthSession, with no global state. They should pin that complete is false and unreadableTable fires for a missing table. A bad value should keep the earlier points. With the user flag off, no BenutzerName should be written. Restoring the scroll should emit reselectRequested. DayEndLines should hold the right integer indices. The skipped-lines notice should be shown once across repeated passes of the same file.